Listing messages page by page (with --offset, --limit, --sort or --desc) is costly on a large store: every matching message is held in full just to sort it and keep a single page. On a big BBS this wastes memory and time for each request. A paged list should cost little more than one read of the store. It must still return the same rows, in the same order with the same tie-breaking, and report how many messages matched in total.

Today MsgList calls FilterMsgs, which scans the store and copies every passing MsgDB into a vector of MsgRow. It takes total from that vector's size. When paging is asked for, PageMsgs then sorts the vector in place with CompareField and drops everything outside [offset, offset+limit). The whole filtered set of full records is therefore alive at once, even though only a page is returned. That is the cost. I could keep the vector and sort it more cleverly, but the copy of every record is the real expense. So paging moves into PageMsgs itself. It takes the database and the filter, keeps only a small sort key per passing message (position, message number, a numeric value or an index into text keys kept only for text sorts), picks the page, and reads just those records back. That is probably why it needs the database non-const. It hands back a MsgPage carrying the rows and the passing count. The filter test moves into a shared helper so FilterMsgs and PageMsgs cannot drift apart.

In MsgList the unpaged path still uses FilterMsgs. The paged path fills the page from PageMsgs. rows and total then come from the page in both cases, so the table and JSON code below stays as it is. An unknown sort field must still produce the same usage message listing kMsgSortFields. Tests should check that total equals the number of passing messages, not the page size. They should also cover ties broken by message number in both directions, the date sort putting the day before the time, and an offset past the end giving an empty page with the correct total.